The renewal worklist only works on SQLite. Its SQL uses `glob` to check date text, leaves a derived table without an alias, and leaves mixed-case column names like ID and Flag unquoted. On another database engine the worklist window fails or gives wrong rows. It should build correct SQL for whichever engine the connection uses, so every supported engine gets the same worklist.

Today `worklistStatement` takes only the rules, the app state and today's date, and it spells SQLite-specific SQL. The birthday branch filters `sr` with a `glob` pattern for a yyyy-mm-dd shape and selects from an unaliased subquery. The live-policy filter and the companion-phone subquery refer to `Flag` and `ID` bare, which a case-folding engine would not match. I'll pass the connection's `Dialect` into `worklistStatement` and down to `birthdays`, which asks `d.isDateText("sr")` for the date check. I'll alias the subquery as `customers` and quote `"ID"` and `"Flag"`, since quoting is valid everywhere. Passing the dialect is simpler than building separate statements for each engine. The form's `FormShow` passes `ctx_.db().dialect()`. `worklistCount` takes the connection, so it probably reads the dialect from it; that still needs a look.

`countRows` is also unaliased in its `count(*) from (...)` and has no callers left here, so I'm dropping it. The tests move to an engine fixture that runs the boundary policies on every engine. They should pin each rule's rows, the flagged and cancelled exclusions, the wrong-kind khgx row, and a 29 February birthday.